When a clerk types a company name longer than the 30 characters the register keeps into the CGI010 grid, the text should not be silently cut to fit. It should be refused, like any other cell whose column cannot hold it: an error naming the column's title ("회사") and nothing written. A quietly shortened name stored as if it were what was typed misleads whoever reads it later.

The CGI010 test already runs a table of bad cells: impossible dates, quote injections, dashed dates. Each is put on a new row, saved, and expected to be refused by the column's title with CA060MS left unchanged. It does not yet cover text longer than the column. It also places the text with `cgi010Cells(...).setValue`, which probably does not go through the path a clerk's typing takes. A check that runs on edit, and any cutting that happens there, could be skipped entirely. So I add a company name well past 30 characters, expected to be refused with "회사". For each case's cell, the new company name among them, I write through `model()->setData(index, text, Qt::EditRole)` at the column's index, as typed input arrives. The other setup cells (RsvNo, Greeting, CheckIn) keep using `setValue`, since they only need to hold good values.

The test must pin three things: one error naming the title, the count and the MAX(COMPANY) query unchanged after the save, and no shortened name stored. The same switch to typed input and a too-long amount case make sense for the rate sheets. The screen code behind this grid still needs a look, to make sure over-long text is refused at save and never truncated to fit the column.